Exporting with --replace onto a workbook that is a symbolic link replaces the link itself with a plain file. The user's link is lost, and the real workbook keeps its old contents and permissions. The package code also reopens the template by its path every time it reads or copies a part, so the parts written out may not come from the file that was checked. The export should write through a link: the link stays, and the file it points to is replaced with its permissions kept. Every part should come from the one template file that was checked.

Right now `XlsxPackage::read` opens the template with `zip_open` on its path, lists the entries, and stores that path string in each `Part::archive`. Later, `inflate` opens the archive again by path for every part it unpacks. `write` keeps a map of archives that it reopens by path, so that `zip_source_zip` can copy entries as they are. Between those opens the file at that path can change or be replaced. The layout and names I checked would then describe one file, while the bytes I copy come from another. I want one handle, opened once and shared by every part, and kept open until the last part is copied.

So `Part::archive` becomes a shared pointer to a small `Source` class. It holds the `zip_t` and calls `zip_discard` when the last part lets go. For a path, I open a single descriptor with `O_CLOEXEC`, `fstat` it, and refuse anything that is not a regular file. I wrap it with `fdopen` into `zip_source_filep_create`. The same descriptor also serves a `pread` loop, which retries on `EINTR`. That loop feeds a layout check in `ZipLayout::problem` before libzip parses the archive, so the check and libzip read the same bytes. I also add a `read` overload for a `QByteArray`. Its `Source` keeps the bytes alive because the buffer source reads from them in place. The open itself moves to `zip_open_from_source` with `ZIP_CHECKCONS`. The old case-insensitive duplicate-name check leaves this file. The layout check probably covers it now, and I still need to confirm that before relying on it. I also reject an entry that reports an encryption method other than `ZIP_EM_NONE`, because its bytes could not be copied or read as they are.

In `inflate`, a part is now skipped when it has no archive pointer instead of when its path string is empty. After reading `part.size` bytes I try to read one more. If that extra read returns anything, I treat the part as damaged, just as I treat one that is too short. The size limit message now takes both arguments in one `arg` call, so a part name containing `%2` cannot swallow the number.

For the replacement, `std::filesystem::rename` onto the path replaces a symlink with the new file and drops the target's permissions. The partial file also sits beside the link, which may be on another file system than the target. I put the `.part` file next to `FileReplacement::finalPath(path)` and let `FileReplacement::renameOnto` do the swap and word its own error. The workbook writer needs the same change for its work folder and its final rename, and its `sameFile` can use the shared helper. With every platform now taking the Unix calls, the `Q_OS_UNIX` guards go away, and `syncFile` opens its descriptor with `O_CLOEXEC` too.

There are edge cases to watch. A failure in `fdopen` has to close the raw descriptor, but once `fdopen` succeeds only `fclose` may close it. Every source must be freed exactly once, whether the layout check fails or `zip_open_from_source` fails. The memory reader's lambda trusts the offsets it is given, so the layout check has to keep its reads inside `size`.

Tests should pin down three things. Exporting to a link leaves the link in place and puts the new workbook into the target, whose mode stays 0640. Names with `%1` or `%2` in a folder survive into the saved message. No work folders are left behind in either folder. Package tests should also cover an encrypted entry and an entry whose data runs longer than its directory size; each should be refused.